When the full matcher gives up on an attempt because it hit its depth or step bound, nobody outside can tell. The returned "no match" looks the same as a real failure. The fuzzer needs to know this, because it compares the simple and full matchers and should skip cases where the full one was cut short. The benchmark should also report how often real filters hit the bound.

Today `match_full` has two paths. If `ctx->frame` is already set, it returns `matcher.run(...)` straight away. Otherwise it sets up the root frame and `usable_end`, runs, clears `ctx->frame` and returns. `FullMatcher` already keeps an `exhausted_` flag internally, but nothing reads it once `run` returns, so bounding an attempt leaves no trace. I want a cheap way for callers to learn that an attempt stopped at a bound without changing the signature of `match_full`, which is probably used as a `MatchFunction` pointer alongside `match_simple`. An out-parameter or a new field in `MatchContext` would disturb that shared interface. A per-thread counter of bounded attempts is simpler: a caller reads it before and after an attempt and compares the two values. That works for the fuzzer's per-position check and for the benchmark's per-scan total. It is `thread_local` so that concurrent scans don't interfere.

To make this work, I expose `exhausted()` on `FullMatcher` and restructure `match_full` so that both paths reach a common tail. The tail bumps the counter when the matcher ran out, then returns the result. The re-entrant path has to count as well, not only the fresh one. I also lower `kMaxMatchSteps` from `1 << 24` to `1 << 20`, so that hostile expressions in the fuzzer hit the bound sooner. The benchmark should show zero bounded attempts for real filters. The header needs a declaration and comment for `match_bounds_hit`. A test should pin down that a pathological pattern raises the counter and an ordinary one leaves it unchanged.